Widget-based test fixtures each copy the same boilerplate that builds a QApplication when none exists and deletes it after the suite. This duplication is error-prone, and each suite owns the application's lifetime separately. The suites should share one consistent way to bring up and tear down the widget application.

Today AppShellFixture builds its own QApplication in SetUpTestSuite, with a static argc and an argv named "app-shell", but only when QApplication::instance() is null. It keeps the pointer in a static inline app_ and deletes it in TearDownTestSuite. PlanServicesIsoDialog has a near copy with "iso-dialog". When several such suites run in one binary, each one may create, destroy and then recreate the application. Qt probably does not handle repeated construction well. Every new widget test would also copy the pattern again.

I plan to move the lifetime logic into one shared test helper with Start and Stop calls. Both fixtures will call it from SetUpTestSuite and TearDownTestSuite, and the app_ member goes away. I prefer this to patching each copy, because the rules on reuse and teardown then live in one place. Other fixtures that hand-roll a QApplication probably need a look too. A test should check that two suites run one after the other in the same process each get a working application, and that no second instance is created while one exists.